The exit-code contract test for morsetool keeps a hand-written name on every case, next to the arguments that already say what the case runs. The names drift from what the cases do. They also make the table long, because many entries have to wrap over several lines. I would like the table to be one compact case per line where possible, with each failure still pointing clearly at the case that broke. Anything a name said that the arguments do not already show should stay as a short comment.

Right now `ContractCase` holds a `const char* name` in front of the argument list, the input bytes, the expected exit code and an expected message fragment. The loop in `EveryCommandExitsWithTheCodeOfWhatHappened` runs each case through `runMorsetool`. It prints `c.name` before stderr in both the exit-code check and the message check. That name is the only thing that tells one failure from another. Most of the names just restate the arguments in words, such as "unknown mode" for `modules --mode NOPE` or "missing input" for `decode /nonexistent/in.txt`. With the extra string, formatting pushes many entries onto four or five lines.

The arguments already identify each case, so I can use them as the label. I plan to drop the `name` field and open a `SCOPED_TRACE` inside the loop, built from `c.arguments.join(' ')` through `qPrintable`. Every assertion in that iteration then carries the command line in its failure output. That covers the exit-code check, the message check, and also `expectMessageForm`, which the old names never reached. I prefer this to streaming the joined arguments into each `EXPECT` by hand. The trace covers the helper call as well, and the assertions stay short and only print `run.err`.

I still have to look at whether the joined arguments are distinct enough. Two cases run plain `{"markers"}` with different input: one is malformed code lines, the other is binary bytes. Their traces read the same, `markers`. Their expected messages differ, though: one expects an empty fragment, the other expects the escaped `\x01\xff\x1b[2J`. A failure in the second still shows what it was looking for, and for the first the input is the only difference. I accept that. Elsewhere the argument lists differ, for example `decode --alphabet Klingon` against `translate --alphabet Klingon`.

A few names carried meaning the arguments do not show. "help-all is not offered", "translate needs an alphabet", "binary in an error" and "the built-in alphabet has no @" each explain why the expected outcome is what it is. I will keep those as short trailing comments. The rest go away, since the arguments say the same thing. The `{"markers", SAMPLES + "cq.txt"}` case builds its path at runtime, so its trace shows the real sample path. That is fine and probably more useful than the old label.

`SCOPED_TRACE` must be declared inside the loop body, so each iteration has its own scope. Otherwise traces would stack or be missing. I will put it after `runMorsetool` and before the first `EXPECT_EQ`. `qPrintable` returns a pointer into a temporary, but `SCOPED_TRACE` copies its message when it is created, so using it inline is fine. Aggregate initialisation of `ContractCase` changes shape with the field gone. Every entry has to drop its first string, or the remaining values shift by one and the build fails.

The test's behaviour stays the same. The same command lines run with the same inputs and the same expected codes and fragments, and `expectMessageForm(run.error(), c.arguments.first())` is untouched. The table gets much shorter, and only the `--start-time` entry still wraps. What the test pins down is unchanged: every command exits 0 on success and 2 on misuse or bad input, its stderr contains the expected fragment, and its message follows the usual form. Only the way a failure is labelled changes.